The local observer's sync loop reacts late. The loop sleeps a fixed 100 ms between passes, so after the quiet period ends, the pass that ends it can come up to a pass later. Also, when the folder watcher catches up, the controller is not told. The sync loop, which waits on both, should be woken as soon as either happens.

Right now `execute()` always sleeps 100 ms between passes. The quiet period (`quietPeriod`, 1000 ms) starts from `_lastUpdateRequestTime`, so it can end partway through a sleep. The pass that closes it then comes up to a pass late, and the sync loop that waits on it loses that time. Separately, the worker answers `caughtUp(ticket)` queries but overrides nothing when the watcher reports it has caught up. A loop waiting on that catch-up is probably woken only by some later event.

I'll add `untilNextPass()`. When `isUpdating()` is false it returns the 100 ms pass. Otherwise it returns the time left until just past `_lastUpdateRequestTime + quietPeriod`, clamped between zero and the pass. I'm not shrinking the fixed sleep for everyone, because that would poll more often while idle. Once the quiet period is already over, the clamp to zero stops a negative sleep. The +1 ns keeps the wake strictly past the boundary, probably to match a strict comparison elsewhere that still needs a look. I'll also override the parameterless `caughtUp()` to call `notifyController()`. Tests should pin down that the first pass after the last update comes about `quietPeriod` later, not up to 100 ms after that, and that a catch-up notifies the controller.